When the application is asked to quit while the update wizard is in one of its slow steps, we do not verify what the wizard does. Those steps are fetching the targets list, scanning for the device, and downloading the firmware image. Quitting at those points should cancel the step cleanly. The step's page should leave its modal state, the wizard should report the update as cancelled, and the device should not be left in update mode. Each of the three steps needs its own coverage so that a regression in any one of them is caught.

The quit tests in this file already cover quitting during programming, where the wizard waits for the update to end. Nothing covers a quit request during the earlier, slower steps. Those steps are the targets download from `sources`, the scan (which shows "Scanning..."), and the image download. In each of them a page sits modal while work runs, and a quit stops the dispatch loop underneath it. The outcome I want pinned is the same in all three: the page is no longer modal, `getLastResult()` is `UpdateResult::updateCancelled`, and `device.isInUpdateMode()` is false.

A quit ends the message loop for good, so the cases cannot share a process. That rules out one test looping over the steps. A value-parameterised suite gives me one test per case, and so one process per case, while keeping a single body. I describe each case with a small struct that holds a name and two flags. I also supply a `PrintTo` and a name generator so the instances read as TargetsDownload, Scan and ImageDownload rather than as indices.

Each case has to hold its step open long enough to quit during it. I use the test HTTP server's slow endpoint. For the targets case it becomes the sole entry in `sources`. For the image case it becomes the image URL in the targets written to disk, and the wizard first walks to the ticked confirmation. For the scan case I make the emulated device silent so the scan never finishes, and the image is a local file. The trigger is an `ActionWhen` that fires once the relevant page is modal and shows the expected caption. For the scan that caption is "Scanning...". For the other cases it is the page's own caption at the time the wizard is built. The trigger then calls `stopDispatchLoop`.

The test should also assert that the quit action actually ran, so a case that never reached its step cannot pass vacuously. Whether the wizard code itself needs work to honour a quit in each step is still to be checked against these tests. I have not verified that the scan and download pages already observe the stopped loop and unwind to a cancelled result.